The NMEA 2000 table generator's writer is more repetitive than it needs to be. Each of the seven name tables is emitted by the same three steps written out by hand: begin the table, write its rows, end it. There are two near-identical row loops, one for class/code rows and one for function rows. A hand-written hex-digit test also duplicates what the standard library already provides. I want the writer tidied so that each table is a single statement and the duplicated helpers are gone. The generated files must stay byte-for-byte the same.

Right now WriteN2KNames calls writer.Begin with a type, an array name and a count name. It then calls either WriteCodeNames or WriteFunctions on one member of N2KNames, and then calls writer.End. It does this seven times. The two row helpers differ only in how they build a Row. A CodeName becomes its code plus the quoted name. A FunctionName becomes the device class, the function and the quoted name. Both pass false as the second argument of Add. That makes twenty-one lines of bookkeeping where a mismatched Begin/End or the wrong helper could slip in unnoticed.

The cleanest fix is to separate "how one row looks" from "how a table is framed". I'll write two NameRow overloads, one for CodeName and one for FunctionName, each returning a Row. A WriteNameTable template then takes the writer, the three names and the row container. It calls Begin, adds NameRow(row) for every element with the same false flag, and calls End. Overload resolution picks the row format from the element type, so a call site can't pair a function table with the code-name formatter. I considered a single function taking a row-formatting lambda. Overloads read better and keep the call sites down to data only. I could also have made a table of descriptors and looped over it. But the members have two different element types, so that would need type erasure for no real gain.

The seven calls must keep their current order and exact strings. Those strings are N2KClassRow_s with AppDeviceClassRows and kAppDeviceClassCount, down to ManufacturerCode_s with ManufacturerCodeTable and kManufacturerCodeCount. The generated source has to stay identical, and the header's count lines presumably refer to these same count names. Row is returned by value from NameRow. It is built by streaming with <<, so it should probably be movable or cheap to copy, which I'll check against its definition.

Separately, CString has a private IsHexDigit used for one decision. After a \x escape, a following hex digit forces a string split with "\" \"", so that the compiler does not swallow the digit into the escape. I'll replace it with std::isxdigit from <cctype>, casting the char to unsigned char first so that bytes above 127 are not negative arguments. In the default C locale isxdigit accepts exactly 0–9, a–f and A–F, which matches the old function. The generator probably never changes locale, but that is worth a quick check. The reader side is getting a matching cleanup. Its tokenizer's hand-rolled hex decoding is moving to std::from_chars, and its name and enumeration records are sharing one code-and-text reader. This writer change fits alongside that without depending on it.

Edge cases are few. An empty vector still produces a Begin/End pair with no rows, same as before. A name ending in a \x escape followed by a digit must still get the split. So must a non-ASCII byte that is escaped and then followed by something like 'A'. A byte that is not a hex digit must not cause a split.

Tests should pin the generated output. Regenerating from the data must give files identical to the checked-in ones. A unit test of CString should feed a high byte followed by a hex digit, then by 'g', and check that the split appears only in the first case. Another test should check that a table with no rows still emits its begin and end.